The service page reaches into the main window by object-name string lookups such as "TB_Cut", "PM_SerPaste" and "Menu_SerCut". It compares tab indices and page codes against bare integers, and it returns message codes like 21 and 22 as literals. A rename or a tab reorder in the window then breaks the page silently at runtime, and the numbers tell a reader nothing. The page should reach the window's shared commands, tabs, page kinds and message codes through typed, named references. Behaviour must stay the same: the same enabling, visibility and validation results.

Right now ServicePage talks to TSDIAppForm by looking things up by name. SetCutEnabled and SetPasteEnabled each do three findChild calls, one for the toolbar button, one for the popup action and one for the menu action. ApplyLayout also pulls "PM_SerCut" and "PM_SerPaste" through findChild to toggle their visibility. OnHdPage compares currentIndex() against kHdTab. AfterListKindChange and AfterDeliveryChange bail out when PageCode() != 0. CheckServices returns 21 for a missing satellite and 22 for a missing transponder. Each of these is a hidden contract. If findChild returns null because a name drifted, we dereference null. The integers only make sense to someone who already knows the message table and the tab order.

The cause is that the window never exposed its command controls or its page layout as a typed interface, so every page invented its own lookups. The window creates these actions, so it should hand out a structure grouping them per command: a button, a menu item and an optional popup item for find, cut and paste, plus the select and sort action lists. Then m_form.Actions().cut.SetEnabled(on) replaces three lookups. It also keeps the rule that all three controls move together in one place and out of every caller. I considered caching the findChild results in ServicePage members. That would remove the repeated lookups, but the string names would stay and the knowledge would still sit in the wrong object. ConnectWindowCommands and BuildContextMenu use the same names, so they need the same treatment. PM_ServiceRightPopup reaches "PM_SerPaste" directly and also has to switch to the popup item.

For tabs, the kServiceTab/kHdTab constants are currently duplicated in PageFrame's anonymous namespace, so the page and the frame each keep their own copy. I'd move to a PageTab enum with TabAt(index) and TabIndex(tab) conversions. Then OnHdPage becomes TabAt(currentIndex()) == PageTab::Hd. The "go to" targets in the context menu also carry PageTab values instead of 1, 3, 4, 5, 6, and goToPage then takes a PageTab. The page-code check becomes CurrentPageCode() != PageCode::Service. I need to make sure the old PageCode() == 0 meant exactly the service page. Message codes 21, 22 and 54 become named constants in a shared catalogue header. The catalogue header needs including here, and PageFrame's leaving check uses the same kMsgNoSatellite.

Edge cases: popupItem may be null for commands without a context-menu entry, such as find. So connection code has to guard it, while ApplyLayout relies on cut and paste always having one. SetEnabled has to hit every non-null control, or Edit-menu cut and toolbar cut can fall out of sync. The select loop's order matters, because SelectServicesCommand(c) dispatches by index. The list must stay in the old order: all, unselect all, others, provider, transponder, antenna. Sort actions still carry their mode in data().

Other places to update: the window must build and own WindowActions. The PageTab/TabAt/TabIndex definitions must match the real tab widget order. Any other page that does findChild on these names probably needs the same migration, and that still needs a look.

Tests should cover these. Toggling cut enabled flips the button, menu and popup together. ApplyLayout hides the cut and paste popup items when not in program mode. OnHdPage is true only on the HD tab. CheckServices returns the no-satellite code before the no-transponder code for a service lacking both under satellite delivery, and with the same values as before. A round trip of TabIndex(TabAt(i)) holds for every tab.